The design interface has a few gaps that other parts of the program need filled. The share of the year the plant operates is worked out only inside the utility-cost code, so other callers cannot annualise costs the same way. The dummy utilities added for extraction cannot have their duties brought up to date after the network changes. There is also no way to ask the design for a short text note about a stream in a what-if study.

Today GetUtilityCost reads the operating hours from the scenario's economic data under "DEFAULT" and divides them by kHoursPerYear inline. Any other code that needs the same fraction would have to repeat that lookup and could drift. I am moving the fraction into its own const override, GetOperatingYearShare, and having GetUtilityCost call it. When there is no scenario it returns 1.0. This does not change the cost result, because GetUtilityCost already returns 0.0 before it gets that far when there is no scenario. I am also declaring RefreshDummyUtilityDuties next to AddDummyUtilitiesForExtraction. That lets the duties of the dummy utilities be refreshed without adding them again, though its body and its callers still need a careful look.

GetWhatIfStreamNote returns a const char*, and it is a const member, so the text needs storage that lives past the call. I am adding a mutable std::string, m_whatIfStreamNote, to hold it. This is the same pattern as the other const char* getters. The pointer is good only until the next call, and callers must copy it if they keep it. The interface declarations and any other implementers of these methods have to change with this. Tests should check three things. GetUtilityCost must give the same values as before. GetOperatingYearShare must equal hours / kHoursPerYear, and 1.0 when there is no scenario. The note pointer must stay valid and correct between calls.